The on-screen keyboard in the simulator is only a picture. When a text field is editing, the renderer draws rows of keys, but clicking or tapping them does nothing. Touches over the keyboard are swallowed, so the only way to type is the computer's keyboard or automation's fill. A simulator should let a user click the drawn keys as on a real phone, covering the number pad and the text keyboard with shift, the 123/ABC switch, space, backspace and return. Automation taps on a key should also type, and report which key was hit.

Today the renderer's drawKeyboard does all the keyboard drawing inline. It paints the grey background. It then reads the active field's keyboardType and picks numeric rows (digits, an optional "." for decimalPad, and a backspace arrow) or the QWERTY rows plus a bottom row of "123", "space" and "return". It works out gaps, row heights and key widths, and draws rounded white keys with text. None of that geometry exists anywhere else. Meanwhile TouchDispatcher::began returns nullptr for any point the keyboard covers. The layout is private to a paint routine and nothing can hit-test it, which is why keys cannot take touches.

I want the keys to become one object that both draws and receives touches, so the drawn frame and the hit frame cannot drift apart. The plan is a KeyboardKeys view that Keyboard owns lazily through keys(). It exposes layout(rect), which returns titled key frames, drawKeys(painter, rect), touchesBegan and resetState. The renderer then just fills the background and delegates to drawKeys for the keys rectangle. That rectangle is the bottom Keyboard::height of the frame, and Keyboard::keysFrame returns the same rect to the dispatcher. The alternative is to leave drawing here and add a parallel hit-test table in the dispatcher. That would duplicate the row arithmetic and the numeric/bottom-row special cases, and they would diverge. The keys now carry state (shift, the 123/ABC page), so the drawing depends on more than the field's keyboard type.

That state affects overlay caching. The overlay's look hash currently mixes frame sizes, the keyboard height, the root bounds, the field's keyboard type and whether the bar is drawn. If shift or the page toggles and nothing else changes, the cached keyboard overlay would go stale. So I also mix kb.keys()->look() into the hash. The state must reset when a different field starts editing, and in Keyboard::reset. Keyboard::shared becomes a leaked pointer, because it now holds a view that must not be destroyed after the platform at exit.

There are edge cases in the dispatcher. A point the keyboard covers but outside keysFrame lies on the toolbar strip with no view behind it, and it still yields nullptr. A point inside goes to the keys view with screen coordinates. The empty slot left of "0" on a non-decimal number pad must stay untappable, as it is skipped in drawing today. The keys view probably needs a look to confirm its layout keeps the existing rules: gap 1 or 6, the space key double width, and the bottom row spread over four units.

The tests should pin down three things. A tap at the space bar's position returns the keys view and types " " into the field. An automation tap on "z" appends to "ab" and reports tapped Keyboard "z". Window clicks on the number pad "1","3",backspace,"0","9" give "109", and on the text keyboard shift, h, i, space, 123, 4, ABC, m, return give "Hi 4m". Key positions in these tests should come from layout(keysFrame()), never from hard-coded coordinates.